The same small string helpers are copied by hand across many source files. Hex encoding of digest bytes, trimming, lowercasing and suffix checks each have their own copy, and the copies differ a little. The wanted outcome is one shared implementation that every call site uses, so behaviour is consistent and fixes land once.

In this file, sha256_file finishes the EVP digest and then turns the md bytes into lowercase hex with a hand-written loop over a local digit table. The same loop appears in the Sha256 class and in random_hex. trim and lower are also copied into many anonymous namespaces in slightly different forms. Some trim copies strip an explicit whitespace set, others use std::isspace, and some take std::string_view while others take std::string. I want one text_util header whose to_hex takes a byte pointer and a length, and I'll replace each copy with a call or a using-declaration.

Callers pass an unsigned int count or a size_t, so to_hex has to accept both without narrowing problems. A zero-length input must give an empty string. The output must stay lowercase with the high nibble first, because stored hashes get compared against it. Tests should pin to_hex against a known SHA-256 vector. They should also check that trim works on all-whitespace input and that lower leaves non-ASCII bytes intact. For the trim variants I still need to confirm that merging them doesn't change behaviour under the current locale.